The `kvex --help` text for headless use leaves out the publish verb and does not mention that `record` can also send to MQTT. Users reading the help never learn these exist. The usage summary should list every windowless verb and its MQTT options.

Today the usage string `kvex record` line ends with `[--quiet] FILE` and has no MQTT option. No `kvex publish` line exists between record and stats. The cause is probably that the MQTT support was built elsewhere and the usage text in `kUsage` was never updated. The fix is to extend this string instead of relying on each verb's own `--help`. The top-level help is where people find out which verbs exist at all.

The record line would get too long, so I wrap `[--mqtt URL ...] FILE` onto a continuation line and indent it under the options. The other lines keep their style and use the `[MQTT options]` shorthand for publish, where the full list probably belongs under `kvex publish --help`. The existing help test only checks for `--simulate`. It should also check that the output names each verb with the `kvex ` prefix: info, params, record, publish and stats. That way a dropped verb is caught. I still need to check that the publish flags in the text match what the parser accepts.